The activity pane test confirms an undo by looking for the call's sequence number in a separate collection of undone calls. It should instead confirm that the call's own activity entry stops offering undo. That is the state the pane actually shows the user.

In `ActivityListsCallsWithVerdictAndUndo`, the test remembers the second row's `seq` and then clicks that row's undo button. It then waits for `bridge->snapshot().activity.undone` to contain that number. Only after that does it wait for the pane row to lose its undo button. That first wait depends on a separate record of undone sequence numbers. The activity snapshot probably now reports undo availability per entry, so that record is no longer the right thing to check. Whether `undone` still exists at all needs a look.

I plan to walk `activity.entries`, find the entry whose `seq` matches, and wait until its `undoable` is false. If no entry carries that number, the check should return false rather than pass by accident, so a vanished entry shows up as a timeout. The second wait, on the pane's rows, stays as it is. Together the two waits pin down that the model changes and the widget changes too, though not which changes first.